The headers and sources are not formatted consistently. Access specifiers sit flush with the class brace. Case labels sit level with their switch. Some declarations, one-line inline functions and conditions run well past the column width the rest of the code keeps to. The code should follow one uniform formatting style throughout, so that diffs stay readable and later edits do not mix styles. Behavior must not change.

In this header, `public:` and `private:` in UserLookup and TUserList start at column zero, while the members below them are indented four spaces. The pure virtual FindUserEntry declaration is also longer than the width the other lines respect. Across the project the same pattern shows up in other places. A `MaskYieldsRow` one-liner packs its body onto the signature line. A `kAclInfoMessage` constant runs long. Single-line if/else chains appear in parseSid, and switch cases are not indented under their switch. What I want is one mechanical style pass: access specifiers indented two spaces, long declarations and calls wrapped near the column limit, and every statement in an if/else chain on its own line.

I am applying the same rule everywhere instead of fixing only the worst lines, because touching a few spots by hand would leave the style inconsistent again. Nothing semantic changes. Declarations, signatures, string literals and conditions stay token-for-token identical. The override of FindUserEntry in TUserList still matches the base declaration. A test is not meaningful beyond the existing suite still building and passing unchanged. A formatter check in the build would keep the style from drifting again.